The now-playing widget model tests hold two separate cases that overlap. One iterates over a song, an episode and an unknown track, checking the byline, the "small" layout and the pause glyph. The other checks which playback buttons are offered for different capabilities. The table-driven byline test mostly repeats coverage kept elsewhere and makes the suite harder to read. I want one focused test: an episode shows its show as the byline, and the buttons offer only what Spotify can do. No behaviour should be lost.

The first test builds a fresh Model per row from `track(0)` with the title cleared. It checks `artist()` against an expected byline, plus `layoutName()` being "small" and `toggleGlyph()` being "pause". The song row and the empty row probably duplicate what other tests already pin down, though that still needs a look before I drop them. The layout and glyph checks look like incidental assertions. The interesting behaviour is the fallback from an empty artist to the album, which is what an episode with its show as album exercises.

So I fold that one episode check into the top of the capability test instead of keeping a loop for it. I take `track()`, clear its artist, and set the album to "The Show". I feed it through `setEntry(entryOf(snapshot(...)))` and expect `artist()` to be "The Show". The same Model instance then carries on into the capability cases. Each row calls `setEntry` with its own snapshot, so the model has to fully replace its state on each entry. Reusing one model quietly pins that down, because a stale episode byline or stale offered flags would show up as failures. That makes removing the per-row `Model model;` worthwhile rather than just shorter.

The capability rows keep their shape: a playing flag, a mutation of `s.capabilities`, and the expected previous/toggle/next offers. The new test name should say both halves. A short comment explains that the test covers an episode (no artist, show as album) and a client that cannot follow every button. I should check that no other test still relies on the removed song and empty-track byline rows.